Voucher lines store their two sides in a two-element array, and the code everywhere picks the debit or credit entry with a bare 0 or 1. Readers must remember which index is which. A swapped index compiles fine and silently posts amounts to the wrong side. The voucher text serialization should say which side it reads and writes, as should the other places that touch the debit and credit entries, while file contents and behaviour stay exactly as they are.

In this file, DenpyoToText writes each RDMeisai as summary, then mrK[0]'s account and amount, then mrK[1]'s account and amount. TextToDenpyo reads them back in the same order. The indices carry the whole meaning: 0 is the debit (借方) and 1 is the credit (貸方). Nothing in the code says so. The same bare 0/1 shows up in the balance lists, the reversal swap, the cash split and the household form code, where an inverted index is easy to miss. Rather than turn mrK into a struct with named members, which would break loops such as `for side < 2` and the `flip ? 1 - side : side` trick, I am adding a small shared header, core/sides.h, with kDebitSide and kCreditSide constants equal to 0 and 1. Then indexed iteration still works and the named reads and writes become explicit.

Here I include the header and swap the literals in both the writer and the reader. Field order in the text stays debit then credit, so existing files round-trip unchanged. The other files get the same treatment. Loops over both sides keep their numeric index, and so does the `income ? 0 : 1` choice in MakeNewDenpy1Mei. A test should round-trip a voucher with different debit and credit accounts and amounts through DenpyoToText and TextToDenpyo. It should also check that an existing serialized line still parses with the debit account landing in mrK[kDebitSide].